The action interpreter's tests do not cover how `throw` and `try`/`catch`/`finally` behave. They also do not cover that variable and member names ignore case in movies before version 7 and respect it from version 7 on. Scripts that rely on either behaviour can go wrong silently.

I want tests that pin down three things:
- where a thrown value lands, including across function calls and through nested `finally` parts;
- that an uncaught throw stops only its own action list;
- that a damaged try record ends quietly.

The long-hand single-operand cases should also become readable one-liners.

The operator table in OperatorsFollowTheConversionRules already has a Binary helper, so every two-operand case fits on one line. Each single-operand case is still spelled out in full: push "r", push the value, the opcode, then SetVariable (0x1D). ToInteger, Not, StringLength, CharToAscii, MBAsciiToChar and the typeof cases all repeat that shape. I'll add a matching Unary helper and rewrite those rows with it. The typeof rows that read a variable pass S("a").Op(0x1C) or S("nope").Op(0x1C) as the operand, which keeps the same bytes. The path test in VariablesWithPathsAndTargets has the same shape with GetVariable as the operation, so it can start from Unary as well.

The real gap is exceptions. There is no test of Throw (0x2A) or of the try record (0x8F). ActionBuilder has Raw, so I'll write a small Try helper that lays the record out by hand. Its flags byte has 1 for a catch part, 2 for a finally part and 4 for catching into a register. After the flags come the try, catch and finally sizes as little-endian 16-bit values. Last comes either the register byte or the catch name with its terminator. A part that is left out gets size 0 and a clear flag. I prefer writing the bytes in the test to adding a try builder to the shared writer. The test then states the file layout directly, and a fault in the interpreter cannot hide behind the same fault in a shared helper.

Each case starts with r = "", runs the try, and then appends "!". That trailing marker shows whether execution continued after the try.

| Case | Expected r |
|---|---|
| Caught by name; code after the throw inside the body does not run | "bx!" |
| Caught in register 3 | "x!" |
| No throw: catch skipped, finally runs | "bf!" |
| Throw from a function called inside the body: unwinds across the call, then finally | "xf!" |
| Inner try with only a finally inside an outer try with a catch: inner finally, then outer catch | "fx!" |
| Throw from inside the catch part | "f" |

The last row is the sharpest edge. The finally part still runs, but the throw escapes, so "!" never happens. After every case a fresh action list must still run and set r to 1, because an uncaught throw ends only its own list.

For damaged code I'll add a try record that claims a try part of 0x40 bytes inside a block far shorter. It must end quietly, like the other entries in DamagedCodeEndsQuietly. The interpreter probably has to check all three sizes against the end of the block before it trusts them.

Case rules get their own test. The script sets Score = 1, builds o = {} and sets o.Key = 2, then reads back score and o.key joined with ":". Version 6 must give "1:2". Version 7 must give "undefined:undefined", because Add2 turns a missing value into the text "undefined" there. This checks both plain variable lookup and member lookup.

The interpreter side probably needs a look wherever names are compared: variables, members, clip paths and frame labels. The companion stage test expects the same version split for clip names and gotoAndStop labels: "BOX"/"blue" works in version 6, while "Box" or "blue" fails in version 7 and the sprite plays on. The bound edit-text test runs in both versions too. Those helpers now take a version, so the fixtures have to pass it through to the writer.